When the alert tool button is clicked, the main window test checks only that the editing area has focus after the click. It never checks that the alert dialog actually opens. It also never checks that focus is already back in the editing area when the dialog appears. The test should pin down both, so a regression in the order of focus return and dialog display is caught.

The test gives focus to the AlertCmd tool button, clicks it, and verifies only that f.text() has focus afterwards. That passes even if the click never opens frmMakeAlert. It also passes if focus is restored only after the modal closes. The behaviour I want is that the mouse-up returns focus to the editing area first, and the click then opens the dialog, which sees that focus. So I hook into Seams with onModal, record f.text().hasFocus() at the moment the dialog is shown, and check that seams.modalForms lists exactly frmMakeAlert.

I keep the final hasFocus check so the state after the dialog is still covered. The include paths move from shell/ to app/, in step with the headers being reorganised. That rename has to match wherever command_table.h, tool_bar_surface.h and version.h now live; the main window source already includes app/tool_bar_surface.h and app/version.h, so only command_table.h's location still needs a look.